Sorting a large playlist by a field gets slow when many texts share their beginnings, as songs by one artist or titles like "Track 07" do. Every comparison inside a group of equal leading bytes goes back to the songs' scattered texts and compares the shared part all over again. After sorting, a search that walks the list in its new order still jumps around memory, because each song's texts stay wherever they were first put. The sort should stay fast for such lists, keep equal texts in their original order, and leave the sorted list's texts lying in order.

Today `AscendingOrder` builds one `SortEntry` per song, holding the first eight bytes of the field text as `prefix`, plus the text size and the song index. It sorts the entries by that prefix with `SortByPrefix`, then walks each run of equal prefixes and hands it to `std::sort`. The comparator looks at the bytes after `PrefixSize` by fetching `FieldText` from the song, and breaks ties by index. If prefixes differ, this is cheap. If thousands of texts begin with "The " or with the same long artist name, every comparison in a huge run fetches two scattered texts and compares the same shared bytes again, about log n times per entry.

My plan is to keep refining by digits instead of switching to comparisons. A run that agrees in its first `offset` bytes gets a new prefix taken from the next eight bytes of each text. I sort it again with `SortByPrefix`, using the matching slice of `spare`, and push its equal-prefix subruns with a larger offset. A run's texts are then read once for each eight bytes they share, not once per comparison. I keep the pending runs on an explicit stack rather than recursing, so a long shared beginning only means more loop turns. Comparisons still pay where digits don't. Runs of at most 48 entries are finished by comparing texts, because counting digits would cost more than a few comparisons. Runs whose texts still agree after 64 bytes are rare and may be long, so I compare them whole. Short runs are sorted in place with a binary insertion that compares each entry about log n times, avoiding the buffer `std::stable_sort` allocates.

Ties can no longer be broken by index, so every step has to be stable instead. The partition, the small sort and the larger fallback all are. I still need to confirm that `SortByPrefix` is stable, which it probably is as a digit sort. The edge cases come from the zero padding in `Prefix`: "abcdefg" and "abcdefg\0" share a prefix, and so do "abcdefgh" and texts that go on past it. In each run I split off, with `stable_partition`, the texts whose size is at most the shared offset. Such texts start every longer text of the run, and among themselves the shorter starts the longer, so ordering them by size alone is exact. The rest go on to the next round. If fewer than two remain, I stop.

For the memory order after sorting, `ApplyOrder` should copy each song rather than move it. The comment I'm writing says a copy makes its text block anew, so the blocks are allocated in sorted order and a later search reads them straight on. That costs the copies and a second set of blocks for a while. For the copy's reads, I prefetch the `Song` itself twice `PrefetchDistance` ahead, so its block pointer is in cache when a new `Song::PrefetchTexts` is called on it `PrefetchDistance` ahead. That method touches the block in 64-byte steps, only under GCC-compatible compilers, and does nothing for a song without a block.

The method's size computation, `EndsSize + End(TextCount - 1)`, needs a look to confirm it covers the whole block.

The existing test already mixes edge texts (empty, "\0", "\xFF", texts that differ only past the eighth byte) with random ones. I'll raise the random texts to 70000. Half will get the beginning "The ", and some will get 70 'a's, beyond the comparing depth, so that both shares make runs longer than 48. The test must still check that the order follows all bytes and that equal texts keep their original order.